Line batches in compiled scenes store every segment as its own pair of vertices, and one-sided outlines carry a separate face corner per segment. A polyline or face outline therefore stores each inner vertex twice, and scenes with many curves and rails use much more memory than they need. Line batches should keep each polyline's vertices once. They must still draw exactly the same pixels, keep one-sided outlines facing correctly, and report correct line counts and memory use. Malformed or hostile line data must still draw without the renderer reading past its buffers.

Today `TLineBatch::Vertices` holds two entries per segment, and `Faces` holds one `TFaceCorner` per segment when `Sides` is `GL::FRONT` or `GL::BACK`. The counting code relies on that layout. `LineCount` is `VerticesIn(Lines) / 2`, and `BytesOf` charges every vertex plus every face corner. The GPU side pads the vertex buffer with a fixed pair of NaN vertices on each side. Shared endpoints are duplicated throughout, so memory and upload cost about double what the geometry needs.

I want each batch to hold strips: polylines one after another, each ending in a break vertex. A break needs an x that no drawable vertex has, and `std::numeric_limits<float>::max()` works for that if the compiler turns any non-finite vertex into a break. For one-sided outlines I drop the parallel face array. Each strip instead ends with one extra vertex, the corner of its last segment's face, and segment i counts only where i+2 is in range and is not a break. This keeps the corner in the one array, so nothing has to stay in step with a second vector. I considered shared index buffers, but they would still need per-segment storage in the batch.

Counts now come from walking the drawn segments, so a helper that tests segment i, a segment count and a per-batch byte estimate belong on the struct. Thin versus wide matters for memory. Thin lines upload their strips plus two 16-bit indices per segment. Wide lines still expand to two vertices per segment, plus a face corner each when one-sided. A shared width threshold keeps the estimate and the renderer in agreement. Point batches keep their `Faces` and are charged as before. The GPU padding has to become variable before and after, and the `ConeOf` helper probably needs rework. Tests should check that strip rendering matches segment-by-segment rendering, and that bent inputs draw without overreads: a lone vertex, breaks alone, a strip missing its final break, NaN and huge coordinates.